The window tests can only reach a context-menu item by finding the action directly. None of them drives the menu the way a keyboard user does: Shift+F10 on the focused control, arrow keys to the item, then Return. Tests need a helper that does exactly that and then leaves the window active again, so later keystrokes still land in it. This matters because keyboard access is being checked throughout the window.

The shared test support already has MenuAction, which finds an action in a QMenu by its text. That lets a test trigger an item, but it skips the keyboard path entirely. I want a helper that opens the menu with Shift+F10 on QApplication::focusWidget() and picks up the popup through activePopupWidget(). It then presses Down until the active action's text matches, at most once per action so it can't loop forever, and presses Return. If there is no focus, no popup, or no matching item, it returns false, pressing Escape first in the last case so no popup is left open. Separators are skipped by the menu's own navigation, so counting actions is a safe upper bound.

The tricky part is afterwards. On the offscreen platform, closing a popup leaves no window active, whereas a real window manager would reactivate the window. So I remember focus->window() before pressing Return. I wait for the popup to go and process events, then call activateWindow() and wait until activeWindow() is that window. A test should pin down that choosing an item by keys both triggers it and leaves the window active, and that a missing item yields false.